The console remembers which banner is being typed (motd, exec or login) as free text. A misspelled kind compiles without complaint and quietly writes to the motd banner. Setting the kind and reading it back should be checked by the compiler, the same as the terminal line selection and the copy dialog's steps.

Right now startBannerEntry takes the kind as a string_view and copies it into ConsoleFields::bannerKind, a std::string commented as "motd", "exec" or "login". startMotd, startLogin and startExec pass literals. When the delimiter arrives, bannerLine compares the stored string against "exec" and "login" and otherwise falls back to bannerMotd. So any typo on either side lands silently in the motd banner. I'll give the kind a small enum (motd, exec, login) next to ConsoleFields and have startBannerEntry take and store it directly. Default-initialising the field to motd keeps the old fallback, and it makes the field defined before any entry starts.

The same pass turns the line names and copy dialog states into enums, so the approach matches across the code. bannerLine's selection compares enum values instead, and nothing else should need to know about strings. Tests should check that each of the three banner commands, after the delimiter line, fills the matching banner in the running config, and that text typed across several lines is kept in order.